Practice rounds have no per-question time pressure. A learner can watch the strip for as long as they like before naming it, which is nothing like reading a rhythm at the bedside. We want a "6秒モード" that can be picked on the setup page, with a limit of 10, 15, 20 or 30 seconds, or off. In this mode the strip runs for six seconds and then holds still. The top bar counts down the time left to answer, and when it runs out it warns that the current answer will be marked wrong. The choice should be remembered between sessions.

Today PracticeWindow shows the top-bar clock only in ask(), and only for a timed exam via session.timeLeftMs(). followDeadline() runs every frame but ends a timed exam at its deadline and pushes only the round's time left. wireWorksheet() copies one option, the worksheet flag, into the session, both at start and whenever SetupPage emits optionsChanged. So nothing carries an answer limit from the setup page into the session, and nothing on screen counts one down.

The setup page's Options now carry answerLimitSeconds. I want the session to hold the limit in milliseconds. The natural place for that is the existing options hookup in wireWorksheet(). Rather than adding a second connect that repeats the options() call, I fold both settings into one lambda, run it once, and connect it, so the two can never drift apart. A limit of 0 means off and becomes std::nullopt.

While a question is asked with a limit set, the clock must show even outside an exam, so ask() forces it on. showFeedback() turns it off again, since a countdown on an answered question means nothing. followDeadline() pushes answerTimeLeftMs() to the top bar's new showAnswerTimeLeft(). The same branch freezes the strip once questionMonitor().tickCount() reaches sixSecondTicks (600), and only if it is not already frozen, so setFrozen is not called again each frame. I still need to check that 600 ticks really is six seconds at the monitor's tick rate. I also need to check that ask()'s setFrozen(false) resets the tick count for each new question. Marking an answer wrong when time runs out belongs to the session, so it probably still needs a look there.

compareWithAnswer() currently bails out when the last result is correct. I am keying it on named() instead, since a timed-out result probably names nothing. I still need to confirm what named() returns for a wrong answer that was named, so that this does not take the comparison away from those answers.

Tests should pin down four things. First, a limit of 0 clears the session's limit. Second, the clock shows during asking and hides at feedback. Third, the strip freezes at the six-second tick. Fourth, it is clear exactly which results still offer comparison.